When the program's folder is writable, the settings location treats the install as portable and keeps options and history next to the executable. That goes wrong when the program is installed system-wide (for example in /usr/bin) and run as root: the folder is writable, so root's settings end up in the system binary folder. Standard system binary folders should never count as portable, however their paths are spelled. Once the choice between portable and per-user is made, it should hold for the whole run, so one session never reads settings from two places.

Right now SettingsLocation decides portability only from the writability probe on the program folder. As root, the probe passes for /usr/bin, /usr/local/bin, /bin and the rest, so isPortable() is true and defaultHistoryFolder() points beside the binary instead of under the per-user data folder such as /home/user/.local/share/calorix. Writability is the wrong signal there. A portable copy should be something a user unpacked, not a package-managed location.

My plan is to check the program folder against a set of system binary folders before the probe is consulted: /usr/bin, /usr/sbin, /bin, /usr/local/bin, and any /opt/<name>/bin. The path has to be cleaned first, so a trailing slash or a form like /usr/lib/../bin still matches. I want a narrow list rather than refusing anything outside the home folder. /opt/calorix itself, not its bin, and a bin folder under a user's home must stay portable when writable, because people do unpack self-contained copies there. The tests pin that down in both directions. For each case they compare isPortable() and also check whether the default history folder is the per-user one, with the probe always returning true.

The second problem is that the decision can be asked for more than once per run. If the probe result changes partway through, for example because a disk fills or permissions change, later callers could land elsewhere. The process-wide accessor, probably forThisProgram, should compute the location once, cache it, and hand back the same answer afterward. The test flips the probe to unwritable after the first call, expects optionsFileToRead() to stay unchanged, and then expects exactly one probe call. Callers that build their own location per use still need a look so they go through the cached one.